Pages that lack the plug-in's own headline comments give no headlines today: the plug-in finds nothing and the run only reports a parse failure. Users want to point at the news section and at where each headline starts and ends, using text already in the page, per page or for all pages. They also want a dry run that shows what those markers catch before relying on them.

Right now a round asks the plug-in about the page file as it is. A page without the plug-in's comments comes back as kParseFailed, and noteWhy then runs diagnosePage over the raw file. RunSettings knows nothing about landmarks. I'll add two things to RunSettings. The first is a vector of Landmarks, one per page, which may be shorter than the page list, so runPage has to check the index against its size before using given(). The second is a showLandmarks flag. When landmarks are given, the page gets a marked copy through markLandmarks, and file->path stays the page's own so that diagnostics still name the real file. If that copy fails with kNotSaved, it goes through reportFailure.

For the preview I'll add a Rounds::preview member. It prints the first kPreviewedStretches stretches, each cut to kPreviewedBytes, and asks no answer and records nothing. I want both limits as named constants because the "its first N bytes" text depends on kPreviewedBytes. A missing landmark gets its own note, not the page diagnosis, since that diagnosis would only repeat that the comments are missing. Tests should cover: a list of landmarks shorter than the page list, a page that holds its own comments, the exit status for a missing landmark versus an unreadable page, cut stretches, and the "more headlines follow" line.